Several of our sources do not match what clang-format produces with the project's settings. That includes the number formatting and parsing tests and the source that holds the fraction lookup table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced while the tree is dirty. Running the formatter blindly would also destroy the hand-aligned columns of the fractions table, which are much easier to read aligned. The wanted outcome is a tree that is clean under clang-format, with no change in behaviour and with the table still readable.

In the test file, several statements are wrapped differently from what clang-format emits. The ternary in writes_the_exact_text breaks before the colon rather than after the assignment. The FormatCase list in the Formatting instantiation packs two cases onto some lines with a hanging indent. The AcceptedText list uses the opposite layout, cases aligned to the opening parenthesis. The RejectCase list splits a pair that would fit on one line. In fraction_of_a_single_and_its_inches, the nested static_cast chain is aligned deep under static_cast<float>'s parenthesis. None of this is wrong as C++. It simply is not what the formatter produces, so the next person to run it gets these hunks in their diff.

The cause is probably that these lines were wrapped by hand or under different settings. The fix that matches how the rest of the project is meant to be maintained is to run clang-format and accept its output. I could instead exclude the test file from formatting or tweak the configuration until it accepts the current layout. Both options just hide the inconsistency, and a config tweak would ripple into every other file. Reformatting is purely mechanical, and the line lengths in the result suggest a column limit around 100, which I'll confirm against the config.

The one place where the formatter's output is actually worse is the FractionTable array in the other source. Its 65 FractionBand entries are laid out four per row with padded columns, so a reader can scan the thresholds against their fraction strings. Reflowing that would make it much harder to check. I'll wrap just that initializer in a clang-format off and on pair, placed outside the braces so the whole declaration is protected, and let the formatter handle everything else. The only other edit in that file is reflowing the long concatenation in plainDecimal's pointAfter <= 0 branch, which is whitespace only.

I need to make sure nothing semantic shifts. Every FormatCase, ParseCase and RejectCase must keep its name, input and expected text exactly as it is. String literals are the risk here, because some, like the blanks_around input and the padded fraction strings such as "    3/32", contain meaningful internal spaces. Clang-format does not alter literal contents, but I'll eyeball them anyway. The table's literals are doubly protected by the off/on markers. The case names matter because testing_support::ByName probably derives the test names from them, so filters and reports keep working only if the names are unchanged.

Nothing else needs to follow along. No header or build file is affected by whitespace, and the expected outputs such as "0.5279999", "6.3359988" and "1.23456789012346E+15" stay byte-for-byte the same. If other files in the tree are also out of format, they belong in this same sweep. I'll run the formatter across the project rather than assume these are the only two.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, which shows the reformatting did not touch any values. The real check is that running clang-format over the tree afterwards produces no diff. If the project has, or later gains, a CI step that checks formatting, that is what will keep the tree clean.